Tarballs and 7z archives can be listed today, but nothing can be taken out of them. Every command that would extract a member is refused with a message saying these archives can only be listed. Users want to unpack members the same way they do from a ZIP archive, through an external UNTAR program. The archives should still stay read-only, so anything that would write back into them keeps being refused.

Right now isReadOnlyArchive singles out archiveTar. The header carries two refusals for it: readOnlyArchiveMessage for commands that would change the archive, and listedOnlyArchiveMessage for commands that would take members out. buildArchiverCommand is documented for types 1 to 3. For any other type it falls to its default and clears the buffer, so no extraction line exists for tar.

I'll give archiveTar its own case in buildArchiverCommand. When extracting, it builds "UNTAR -" plus the letter plus a blank, which mirrors PKUNZIP's "-x " form. When adding, it clears the buffer. The doc comment then has to say types 1 to 4 and that adding to a read-only type gives an empty line. Once extraction works, listedOnlyArchiveMessage goes away, and the comment above isReadOnlyArchive gets rewritten to match. Its callers probably need a look so they no longer refuse extraction.

I'm keeping isReadOnlyArchive and not dropping tar from it, because the add, move and delete refusals still depend on it. There's one subtle path. putMemberBack always asks for an add line, and with an empty buffer it would run just the archive name and path. So it has to return early for read-only types. Tests should pin down a few things: that 'x' and 'n' give "UNTAR -x " and "UNTAR -n ", that adding leaves the buffer empty, and that putMemberBack runs nothing for a tar copy.